Finding a particular stretch of time on the record pages is slow. The only way to pick a window is to edit the From and To fields by hand, or to use All records. Users want several other ways to move through time. They want named windows on the local calendar (Last 24 hours, Today, Yesterday, Last 7 days, This month, Last month) that stay correct across clock changes and month ends. They want a calendar popup on the fields and a "Go to..." time. Page Up/Down, Home and End should turn table pages. On charts, keys should pan and zoom, and a right-button drag should zoom to a span.

Today a record page picks its window through the two date-time edits, dateTimeEdit1 and dateTimeEdit2, plus a single All records button that sits under the To field. Paging is done with buttons only. The page can already show the page that holds a given record through showPageOfRecord, and the worker can locate a record's position. Nothing turns a time into a record, though, and there is no way to jump to a time. The chart has cursors, but it has no keyboard movement and no way to zoom to a dragged span.

I want the named windows to be a pure computation, presetWindow(preset, now), returning a minute window. That lets me test the calendar arithmetic without a UI, under TZ=Europe/Berlin. Last 24 hours has to mean 24 real hours, truncated to the minute. At 10:00:30 on 31 March 2024 it runs from 09:00 on the 30th, which is 25 wall-clock hours because of spring-forward. On 27 October it starts at 11:00 the day before. Today on 31 March is only 23 hours long but still ends at 23:59. Yesterday at 00:30 on 1 March 2024 is 29 February. This month in February 2024 ends on the 29th. Last month in January 2025 is December 2024. Those rows are exactly the traps that hand-written date arithmetic falls into, so each one becomes a data row.

Go to needs a new worker job, findRecordAt, that finds the first record stamped at or after a time, or the last one at or before it when going backwards. It returns a rowid and a stamp, with -1 meaning none. A virtual showTime on RecordPage then shows the page holding that record. ChartPage overrides showTime so that in the whole-window overview it centres the axis on the time itself. In that mode a time outside the window is reported as "%1 lies outside the window shown, %2 to %3." rather than searched for. In the other modes a time past the last record gives "No record of the search shown is stamped at or after …". The dialog should offer the last time gone to again.

For the keys, I'll add an event filter on a chosen target so Page Up, Page Down, Home and End turn pages of the search shown. Page Up on the first page simply stays put. On the chart, a separate navigation object will handle the keys. The arrow keys pan by a tenth of the span, plus and minus zoom by 1.25, and Home and End ask the page for the first or last record. showEdgeRecord reuses findRecordAt at the window's edges and keeps the current span. A right-button drag zooms to the dragged interval, while a plain right click must change nothing. The cursor hint text should mention these controls. The old addAllRecordsButton grows into a helper that adds both the preset combo box and All records under the To field.

The UI test runs on three pages: table, paged chart, and whole window. It checks that both edits have calendar popups. It activates Yesterday, Last 7 days and Last month and compares the edits against today's date. It then clicks the day section and types "15", which should replace the day, giving 15 March.

Go to half a minute after record 123 must land on record 124. On the table that means page 13 with current row 4; on the paged chart it is keyOf(124); on the whole window it is the time itself. Going to a time past the last record checks the two messages. The rest of the test covers the table's page keys, the chart's pan and zoom steps, the edge keys, and the right-drag, including that a click after the drag leaves the range alone. Sending the mouse move by hand is probably needed because QTest has no move with a button held.